The keyboard display is assembled at run time from separate key pictures: left, right and centre white keys, a full white key for the top note, and a black key. Nothing checks that these pictures actually fit together into a proper 88-key keyboard. If the shapes drift, white keys can overlap, a white key can hide a black one, or slits can open between keys, and nobody notices until the window looks wrong. I want an automated check that the pieces, laid out as the program lays them out, form a clean keyboard with 52 white keys.

The existing tests already check individual pictures, for example that the trade dialog background is a pale gold panel inside a white frame. The key pieces are only ever judged one at a time. A preview elsewhere draws the assembled keyboard with a chord held down, but that only helps someone looking at it. What I want to catch is a fault in the masks, because each key's region clips what gets drawn. So I test the regions that GetKeyLeft, GetKeyRight, GetKeyCenter, GetKeyAll and GetKeyBlack return, not pixel colours.

The test has to copy the program's placement exactly. Key 0 is a left piece at x 68, y 12. From then on the position within the octave decides both the step and the shape. Positions 0, 5 and 10 step 4 and use the centre piece. Positions 2 and 7 step 4 and use the right piece. Positions 3 and 8 step 11 and use the left piece. Every other position steps 7 and is a black key. The last key, 87, steps 11 and uses the all piece. Later keys are drawn over earlier ones, so the overlap rules are asymmetric. A black key may sit over an earlier white key. No two white keys may intersect, and a later white key must not cover an earlier black key. I don't constrain black keys against each other. I also count the white keys, which should be 52.

Those checks do not catch gaps. For that I scan a row 28 pixels into the band, from column 68 up to but not including 68 + 52·11 − 1, and count the columns no key covers. The only uncovered columns should be the one-pixel joints between neighbouring white keys, so I expect exactly 51. Because the test is a TEST_P on the Trade fixture, it runs for every parameter the fixture covers.